Sprite-frame files only remember the paths of the effects they name. The effect file is opened the first time an effect is spawned, in the middle of play, and the bone host keeps its own copy. An effect that was missing at load can therefore appear later. Effects should load and release together with their sprite-frame file. Files with very large ring bones can also make every instance build huge ribbons, so a file's rings need a total vertex limit, with one clear log line naming the file when bones are refused. Paths written with backslashes should load too.

At the moment `ReadEffectParam` turns the `Path` attribute into a key with `ResourceManager::KeyOfPath` and stores the string in `effect_paths_`. `FindEffectPath` hands that string to the effect runtime. `EffectBoneHost::Spawn` then acquires the file into its own `files_` map from the `ResourceManager` it was built with, and releases it in its destructor. Two things follow. File access happens on the first spawn rather than at load time. And what an effect resolves to depends on when the spawn happens, not on what existed when the sprite-frame file was read. Textures, fonts and sounds already go through `AcquireIntoMap` while `manager_` is set, so effects are the odd one out.

I'll give effects the same treatment: an `effects_` map filled with `AcquireIntoMap(effects_, path, *manager_)` and emptied by `ReleaseAllInMap` in the destructor. `FindEffect` replaces `FindEffectPath` and returns the `EffectFile` through `FindByKey`. An empty path keeps an empty `ShortKey`, as before. The host then needs no resource manager at all. Its constructor takes only the `EffectManager`, and `Spawn` passes `file.FindEffect(effect)` straight to `effects_.Create`. Every place that builds an `EffectBoneHost` with two arguments will need a look. An effect file that failed to load is looked up as null. The host already returns null when `Create` fails, so spawning it opens nothing, even if the file shows up later.

Rings are the second problem. `AppendBone` emplaces every ring into `bone_rings_` without any check. Each instance builds the ribbons of all the file's rings, so one bad `Num` or `Divide` value costs memory in every instance. I'll add a static `RingVertexCount(points, subdivisions)` that returns 0 below two points, treats subdivisions under 1 as 1, and computes `(points - 1) * (subdivisions + 1) * 2` in `std::int64_t`, because the product can overflow `int`. The limit applies to the file as a whole, not to each ring, because the rings add up in every instance. `TakeRing` compares `vertices > kMaxRingVertices - ring_vertices_`, which never overflows because `ring_vertices_` stays within the limit. If the ring doesn't fit, it stores nothing and returns false. A refused bone simply has no ring and draws nothing. `GetRingVertexCount` exposes the running total.

I want one log line per file rather than one per bone, so `AppendBone` only counts refusals in `refused_rings_`. At the end of `Read`, a single `Log::Write` reports the count and the limit. For that line to say which file it was, `Read` takes a `name` that defaults to an empty string, so existing callers still compile. `Load` passes its path as the name. `Load` also wraps the path in `DataPath`, and the header documents `Load` as reading '\' as '/'. That lets backslash paths such as "Data\Sprite\TestRig.xml" open.

I need `<algorithm>` for `std::max`, plus the log, data-path and effect-resource headers. The header gains `<cstdint>` and forward declarations for `EffectFile` and `EffectResource`. The host's implementation no longer includes the effect-resource header.

Tests should pin down the following:
- A backslash path loads the rig with its seven bones.
- The rig's spark effect is in the cache right after the sprite-frame resource loads, before any spawn.
- Its reference count is 1 even though three attachments share the key.
- `FindEffect` returns the cached object, and an unknown key gives null.
- Releasing the sprite drops the effect from the cache.
- An effect path that is missing at load, and written to disk only afterwards, produces zero instances when an animation's Effect event fires.
- Ring refusal also deserves a check: a file whose rings overrun the limit keeps the earlier rings, drops the later ones, and reports a total within the limit.